The board link treats any datagram as a possible reply, even one shorter than the 12-byte reply header. A truncated or stray datagram can then be read as a real answer. Worst of all, a cut-short busy status can look like a successful acknowledgement, and the program carries on as if the board were done. Anything too short to hold the magic, the reply code and its value should be ignored quietly. The real reply that follows should still be awaited.

At present, waitForReply handles any received > 0. It zeroes the rest of the reply area and builds a PacketView from whatever arrived. A few bytes can therefore be decoded with code or value words that are partly zero fill. waitForAck is worse. It receives into a 12-byte array that is created once before the loop and never cleared. Its comment only covers datagrams longer than an acknowledgement, which fail to receive. A shorter one keeps the tail of an earlier datagram, so the reply code and value can come from stale bytes. A busy status cut short could then match successCode(command) and read as "done".

The fix is a length check before parsing. waitForReply skips anything under protocol::kAckSize, since every reply carries at least that header. waitForAck accepts exactly kAckSize and nothing else. Both log the skipped datagram under lcComm at debug level and keep waiting within the same stopwatch budget. That means a short datagram followed by no real reply still ends in the usual time-out (-2), not an error. Clearing the buffer in waitForAck would stop the stale reads but would still let zeros count as a code and value, so rejecting by length is cleaner. The header comments need to say that short datagrams are dropped. I am also giving the class a localPort() accessor so tests can aim datagrams at the socket. A test should send a truncated status and then a proper acknowledgement, and check that only the full one decides the result.